When an installer posts speed-dial numbers through the keypad tool's web server, a posted number that now matches another row of the same book is stored without any word to them. The image allows duplicates unless the duplicate setting refuses them. The installer at the console should still be warned, in the program's own wording, so repeated numbers are not missed.

Today the tool hands the web server a plain StateFormServices over the console's ProgrammingState. A post stores its rows as given. Duplicates() reports only what the image's own duplicate list holds. While the duplicate setting allows a number twice, that list probably stays empty, so a row posted with a number already used elsewhere in its book goes unremarked. I'll subclass StateFormServices for the console rather than change the shared net class, since its behaviour is what the program itself does. ApplyFormPost calls the base and then records which rows the post gave a number to. The fields are "sRRRn1" for the system book (position 0) and "tPPP_RRRn1" for a telephone, with exactly three digits per part. Duplicates() keeps the base report whenever it already counts something or DuplicateCheckFlag() is 1.

Otherwise it reads each touched book once and checks each posted row. A row that is unset or has an empty number is skipped, and the row is never compared against itself. main must construct ConsoleFormServices instead of the base class. Tests should cover three cases. A posted system or telephone row that matches another row is reported. An unposted pair of matching rows is not reported. With duplicates refused, the base list is returned unchanged.